The close-while-busy test table has several slightly different ways of asking what the unit received. One helper answers yes or no for a channel and prefix. A separate helper re-scans the package pipe to pull out the kind byte of the newest header. The reset case skips both and reads the raw log directly. Each new case invites yet another variant, and the kind helper reads past the prefix without checking the length. I want one consistent way for the cases to ask what the unit last got on a channel, with the same behaviour for every case.

Today `Session` has two scanning helpers. `Received` walks `ReceivedOn(unit, channel)` and returns true as soon as a message starts with the given prefix. `KindBeingSent` walks the `PIPE00DB` channel and keeps `message.at(4)` of every message starting with "V7PK", so it ends with the kind of the last header, or 0 if there is none. The reset case calls `ReceivedOn(s.unit, "PIPE00RESET")` directly and checks that the result is not empty. These three do nearly the same thing: they look at what the unit logged on a channel, filter by a prefix, and either test for presence or read the newest match.

Both needs come down to one question: what is the newest message on this channel that starts with this prefix? I plan to make that the single primitive, `Last(channel, start)`, which returns the matching message or an empty array. Presence then reads as `!Last(...).isEmpty()`. The kind check becomes a small free function, `Sending(s, kind)`, which takes byte 4 of the newest "V7PK" message and compares it with the expected `PackageKind`. I considered keeping `Received` and adding an overload that returns the message, but two entry points over one scan is the duplication I want to remove. Returning the message also keeps the log comment in one place: the log holds the newest records, so "last" is the meaningful one.

For `Sending` I want `mid(4, 1)` rather than `at(4)`. If a header were cut off at exactly the four prefix bytes, `at(4)` would index past the end. `mid` simply returns an empty array, which does not equal a one-byte array, so the check reads false instead of misbehaving. Comparing bytes also drops the "0 means nothing found" sentinel that `KindBeingSent` used. If any package kind happened to have the value zero, the old helper could report it as being sent before any header arrived. The new comparison cannot make that mistake.

The reset case becomes `Last("PIPE00RESET", "")`. An empty prefix matches every message, so this returns the newest message on that channel. One difference from the raw `ReceivedOn(...).isEmpty()` check is that if the newest reset message were itself empty, `Last` would return an empty array and the case would read as not yet running. I expect reset messages to carry content, but this is the edge worth keeping in mind. The probable other behaviour change is that `Received` returned at the first match while `Last` scans the whole list. The logs are short, so the cost should not matter.

The rest of the table stays as it is. `IdleWithUnit` still wraps its check in `Settled`. `WhileTheUnitIsAsked`, `PoiRead` and `PoiSave` only swap `Received` for the presence form with the same channels and prefixes ("$VER>", "$PC>", "$P8<"). The three transfer cases keep `SendManualPack` as their start and `kAsks` as their expectation. `SendManualPack` can collapse to a single line, and its behaviour is unchanged: it starts the manual pack with "Update:Update" and then throttles the client to `kBytesPerSecond`. Nothing outside this file should call the old helpers, but I will grep for `Received(` and `KindBeingSent` to make sure.

Since these are test helpers, the check is that every case in `kCloseCases` still reaches its running condition and passes as before. The transfer cases are the ones to watch. They must still tell database, voice and firmware transfers apart by the kind byte of the newest header, and must not match an older header once a later kind has started.